The poll worker decides whether a page holds only already-seen items inline. It checks the last seen ids, the item database and, when dedupe is on, the reported-ids list. This logic should live in a dedicated component that owns its own database access and can be tested on its own. Whatever that component holds open must be released when the worker goes idle between passes and when it finishes, so that nothing is held longer than needed.

Today `CPollThread::allKnown` returns false for an empty id list, because such a page proves nothing about later pages. For each id it then checks `CCore::isInFg` against `lastIds`, then `m_params.db.isItemExist(sid, id)`, then `isBbidReported` if `settings.dedupe` is set. It returns false at the first id that passes none of these. I am moving this into a member object, `m_finder`, and leaving `allKnown` as a thin forwarder so its callers stay the same. The finder probably keeps its own handle or cache over the store. That is better than calling `m_params.db` on every id, and it lets me exercise the rule without a thread.

Because the finder holds a store, its lifetime has to follow the worker's existing rules. I call `m_finder.closeStore()` in `releasePassMemory`, next to dropping the page buffer. In `pollLoop` I call it after `closeHandles()` and before posting `done`, so nothing remains open after the window is told the worker is done. Closing has to be harmless when the store is already closed, and the next pass must reopen it. Tests should pin down the same results as before: an empty list gives false, an id in `lastIds` or the db is skipped, the reported check runs only with dedupe on, and the finder works after a close and reopen.